The numeric header carries two entry points that are only thin wrappers: ConvertScanned and StoreInt16. They enlarge the API surface for little gain, and StoreInt16's one visible caller is a test helper. The public numeric API should be trimmed to what callers actually need, and existing behaviour should stay unchanged.

ConvertScanned just forwards to ConvertDigits and reports whether the result is not kKindFailed. Callers that need a single already use ConvertScannedToSingle, which wraps SingleOfDigits. StoreInt16 is an inline version of ToInt16 that does not raise an error. It returns false outside int16 and leaves *stored untouched. The only use I have in mind is UnitCell in a test. I will drop both declarations and their definitions. I will also fold the header comments so ConvertScannedToSingle gets one block of its own that keeps the "touches no runtime state" note.

I still need to grep for any other callers of ConvertScanned or StoreInt16 before deleting them. In UnitCell I will inline the same logic: take StoreInteger of IntegerPart(product), return false if the value is outside INT16_MIN..INT16_MAX, and otherwise store it. That keeps the bounds and the untouched-on-failure rule exactly as before. That test's existing expectations should keep passing unchanged, since nothing it checks changes behaviour.